The character cell stage does nothing yet. Trimming, masking a cut-off neighbour's strokes, restoring them, normalising a block into the 48 × 48 cell and computing and packing its 32 feature words are all empty. So every block gets meaningless features and cannot be matched against the stored character library. I want these steps to produce exactly the values the library was built from: the same sample positions, rounding, smoothing order, tie rules and quantisation. Even small differences would break recognition. Masking the page must be fully undone afterwards, even when maskings nest.

Today TrimRows, TrimColumns, MaskNeighbourStrokes, RestoreMaskedPixels, NormaliseCell, ComputeFeatures and PackFeatures have empty bodies. Only the globals CellGrid, EdgeProfile and FeatureDigits exist. Whatever calls NormaliseCell, then ComputeFeatures, then PackFeatures gets whatever the arrays held before, so Features on a CharBlock never reflects the block. The stored library compares against exact digit words, so an approximate reimplementation is not enough. Every rounding and tie has to match.

NormaliseCell first masks strokes that belong to a neighbour, but only for blocks with CutSides set. I flood-fill over 8-neighbours from the ink of the cut column(s) just outside the block. I mask pixels strictly inside a box grown by one pixel and record each in a log so RestoreMaskedPixels can unmask them. The point stack and log probably share the PointX/PointY arrays from the engine state, with the stack growing down from kStackEmpty and the log growing up. When fewer than ten slots remain between them, I stop the fill. The pixels still on the stack were already masked when pushed, so I move them into the log and drop the seeds outside the box. Copying upward is safe because the stack lies above the log. Maskings can nest around a block split and its trial cells. I keep a small stack of log starts (16 levels) and fold deeper levels into the enclosing one. RestoreMaskedPixels with nothing masked returns without touching the log, since the log may belong to someone else.

After masking, I trim the box to its ink, columns first, then rows. A box with no ink is left as it was rather than collapsed. SampleGrid computes the step as single precision from the box size divided by kCellSize. It computes positions in long double and rounds them half to even via RoundHalfEven; I still need to check that helper's exact semantics in Rounding.h. I could compute everything in plain double or float, but that would shift sample positions at exact halves. The edge profile then records, for each side and each line, the first ink depth in bands starting at 0, 8 and 16, each 14 long, with 14 meaning no ink. It also records crossings along columns and rows as runs minus one, clamped to 0…4. Left- and bottom-side lines are stored in reversed line order, which must match the library's indexing.

ComputeFeatures takes six samples at stride 4 from starts 1, 25 or 13. It assigns words to rows so that words 0–7 are band 0 halves, 8–11 band 0 middles, 12–27 bands 1 and 2 halves, and 28–31 crossings. Depth words are smoothed and then quantised at 2/5/9/13. The smoothing replaces each sample by whichever of its own line or lines i−1, i+1 and i+2 differs most from the previous replaced value and the next sample. Ties keep the own line, prefer i+1 over i−1, and prefer neighbours over i+2. The last sample of a start-1 or start-13 word compares with the line after the word instead of the previous sample, while next keeps its old value. This is subtle, but it is what produced the library, so I reproduce it deliberately.

PackFeatures folds each word's six digits into a decimal integer in Features. Callers relying on nested masking around splits should be checked to make sure every mask is paired with a restore.

Tests should pin down sample positions for box sizes that land on exact halves, and smoothing ties and the last-sample rule on crafted profiles. They should cover crossing clamps and no-ink bands, and check that the page is restored byte-for-byte after nested maskings. They should also cover a fill large enough to hit the log/stack limit.